Scripts can only use one spare media player, but games need to load more at run time, as a control array with the design-time element 0 plus script-loaded elements. Every loaded spare player must behave like the others, including having its controls hidden when the game window activates.

Right now `Form_Activate` toggles `SetShowControls` true then false on each sound channel in `MPlayer`, on the single `CustomMediaPlayer`, and on every entry of `videoPlayers_` that holds a player. Once `CustomMediaPlayer` becomes a map from index to `PlacedPlayer`, the same shape as `videoPlayers_`, the single-player calls no longer fit. Elements that scripts load later would also never get the toggle.

Since both containers then have the same type, I'll run one loop over an initializer list holding pointers to the two maps. That is simpler than writing a second loop that copies the video one. Entries without a player are skipped, as before. Element 0, the design-time player, is handled like any other loaded element. Other code that treats `CustomMediaPlayer` as a single player probably has to move to element 0, and that still needs a look. A test should load extra spare elements, activate the window, and check that controls end up hidden on all of them and on the hotspot videos.